When a patch is applied, the save dialog for the patched ROM suggests the patch's name in the ROM's folder. Patches are usually named after the ROM they are for, so the suggested name is often the original ROM. One "Yes" on the overwrite prompt then replaces the user's clean ROM with the patched result. The suggestion should never point at the ROM itself, including another name for it or a link to it. In that case a free name beside it should be offered. Separately, error text from a failed patch should appear as plain text, because file names can look like markup.

Today `applyPatchFile` builds the suggested save path directly. It takes the ROM's absolute folder, adds the patch's `completeBaseName`, and appends `.sfc` or `.bin`. Then it passes this to `askFileName`. Nothing compares that path with `romPath`. With `game.sfc` and `game.ips`, the dialog opens on the ROM, and the confirm-overwrite step is the only thing standing between the user and losing the source file. The same thing can happen less visibly when `fix.sfc` is a hard link or symlink to the ROM, because then the two paths differ as strings.

A string comparison of absolute paths misses links and case or alias differences. So I want a file-identity check, and `std::filesystem::equivalent` gives that. I call it with an error_code so that a missing target simply counts as "not the same" instead of throwing. The paths go through `pathToUtf8` so that non-ASCII names still work.

When the plain name is the ROM, I offer "start (patched)" plus the suffix. If that name is taken, I count upward from "(patched 2)". I treat a name as taken if it exists or is a symlink, because `QFileInfo::exists` follows links, and a dangling link would otherwise look free. If a different file merely has the plain name, I keep suggesting it. That is a genuine other file, and the usual overwrite prompt covers it. I'll move this logic into a small helper in the anonymous namespace so the call site stays a single `askFileName` call.

The catch block in the same function currently shows `e.what()` with `QMessageBox::critical`, which probably interprets rich text. An exception message that contains a save path shaped like HTML could then render as links or images. I'll switch it to the shared `showPlainMessage` helper with `QMessageBox::Critical`, and the other message sites move the same way.

Tests should check what the save dialog opens on when it is cancelled, across several cases:
- a patch named after the ROM should give "game (patched).sfc";
- if that name is already used, the suggestion should be "(patched 2)";
- a hard link or symlink to the ROM under the patch's name should give "fix (patched).sfc";
- an unrelated copy, or no file at all, should keep "fix.sfc".

Each case should also confirm that the ROM bytes are unchanged. Another failure case should use a save name that looks like markup and check the error text.